Launching Korvel normally does nothing useful yet. After building the application object, it prints "Korvel cannot start yet…" and exits with status 1, even in the graphical mode. The application should now really start when it is not run as a command line: it gets its name and desktop identity, shows its panel and tray presence, and keeps running until the user quits. Closing the last window should not end it. Logging out, a `kill`, or Ctrl‑C should end it in the same orderly way as choosing Quit. The command-line path keeps its current message for now.

Right now main picks a LaunchMode before any application object exists. For commandLine it forces the offscreen platform and builds a QGuiApplication. For application it builds a QApplication. Both are held in a unique_ptr<QGuiApplication>. After that the two paths merge: a ProgramServices is built, the "cannot start yet" line goes to stderr, and the program returns 1. The graphical mode never enters an event loop. The missing piece is real startup for that mode, which means building a TessiroKorvelApp on top of the services and running exec.

I plan to split the two modes instead of keeping the shared unique_ptr. The GUI path needs a concrete QApplication, because tray detection belongs there. It also needs the lifetime order to read clearly: app first, then services, then the TessiroKorvelApp, destroyed in reverse when exec returns. A separate runApplication function with stack objects gives me that order for free. The command-line case becomes a braced block with its own QGuiApplication and keeps its existing message and exit code 1. I set the application name to "Tessiro Korvel" and set the desktop file name from ProgramServices::desktopId. I turn quitOnLastWindowClosed off because the panel and windows open and close while the tray icon keeps the program alive. I fill options.trayAvailable from QSystemTrayIcon::isSystemTrayAvailable. The app's quitRequested signal connects to QCoreApplication::quit with a queued connection, so quitting never happens from inside the app's own call stack.

Termination signals are the subtle part. With the default handlers, SIGTERM at logout or SIGINT from a terminal would kill the process without unwinding, and the TessiroKorvelApp and services would never be torn down. I want them to behave exactly like Quit. Only async-signal-safe work is allowed in a handler, so I use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC so the descriptors don't leak into children. The handler only writes one byte with ::write. A QSocketNotifier on the read end drains the byte, disables itself, and calls QCoreApplication::quit. I install the handler with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. If socketpair fails, I leave the default signal behaviour in place rather than install a handler that writes to fd -1. A second signal during shutdown only writes another byte, which nobody reads, and that is harmless.

Two smaller points. The handler ignores write's result, and the byte being lost in a full buffer doesn't matter, because one pending byte is enough to wake the loop. The command-line path now gets no signal handling, the same as today. Whether TessiroKorvelApp::Options, start() and quitRequested exist with these shapes still needs checking against the header. The build also needs to link the shell app into this target.

For tests, the signal path is best checked end to end. Start the program, send SIGTERM, and assert a clean exit code from exec plus whatever shutdown effects the app records. Send SIGINT and SIGHUP the same way. Also check that closing every window leaves the process running, and that quitRequested ends it. The command-line mode should still print its message and return 1.